The menu layout test only checks menu items that carry a command id, so separators and any entries added to a popup outside the template go unnoticed. Make the test check each popup's full contents in order, so that unexpected or missing entries fail it.

In MenuPopupsAndItemsInOrder, each popup's actions are filtered down to those whose data() is valid, and only those are compared against the expected text list. The comment explains that commands added by features around the template items are tested elsewhere. The cost is that anything without a command id, such as a separator or a stray action, passes silently, and the size assertion compares only the filtered count. I want the test to use menu->actions() directly, so the ASSERT_EQ on size and the per-index text checks cover every action in the popup.

This only works if the menus built for this test hold exactly the template's items. Either features no longer inject entries in this setup, or the expected tables also list those entries, separators included. I still need to check how the fixture builds the menus and update the expected lists to match. Keeping a filter on entry type would be the other option, but it brings back the blind spot.